After pasting several items, only the first placeholder in the selection is swapped for Drive's real item once the copy finishes. The others drop out or stay stale. Every selected placeholder should be replaced by its own Drive item, so the whole pasted set stays selected.

Today signalProviderDidChange pairs the first removed record with the first updated record. It then swaps that one identifier in the page's selection. This breaks with more than one placeholder. The data layer's remove and update lists carry no pairing, so only one item is handled, and the pairing could even be wrong. Drive already posts KQSignalProviderDidChangeFolders with a QMap from placeholder to Drive identifier. I'll observe that notification, check the payload's meta type, and gather the entries into a QHash member. signalProviderDidChange then takes the table with std::exchange, because the replacements arrive just before the change round they belong to and should not leak into later rounds.

With the table in hand, I rebuild the selection. Each selected item found in the table is replaced by manager->data of its Drive identifier. If that record is gone, because the item was deleted before Drive answered, the item leaves the selection. The selection is set only if something changed. The header needs QHash and the implementation needs QMap and utility. Tests should pin that, after a two-item paste, both selected items are Drive's items and not uploading, including in the GUI table's selected rows.